Two problems show up on the player screen while casting. In full screen, pressing Escape with the Chromecast picker open should close only the picker and keep full screen; the Back key should close the picker the same way, and neither key should pick a device. When the channel's logo cannot be loaded, the casting panel should show the small Cast-connected icon at 32 px instead of an empty or broken image. Both need tests, so that a key meant for the dialog never leaves full screen and a failed logo never leaves a hole in the panel.

The `View` helper builds a player screen over `TestScope::channels(count)` and uses their icons as they come. No test can give a channel a logo that fails to load, so the casting panel's fallback for a broken logo is never exercised. The cast picker test checks that Escape closes the picker without choosing a device, but only in windowed mode. It never checks full screen, where Escape also means "leave full screen". It never checks the Back key either. If the screen-level Escape handling runs before the popup does, one key press could close the picker and drop out of full screen. That is the case to pin down, and the QML handling probably needs a look to make sure the picker takes the key first.

For the logo, I add an optional `logo` argument at the end of `View`'s constructor, defaulting to empty, so every existing caller stays unchanged. When it is non-empty I overwrite `streamIcon` on each channel, so whichever channel is current carries the bad logo. A dedicated fixture or a per-index override would also work, but nothing needs that yet. I point the logo at a local URL on a port nothing listens on, so the load fails quickly and never depends on the network.

The new `castingPanelLogoThatFails` test connects the fake cast sender and settles the view. It then waits with `QTRY_VERIFY` until `castLogoIcon`'s font pixel size is 32, because the image fails asynchronously and the switch to the icon happens later. It then checks that the text is the Cast-connected glyph and that the icon is visible. Reading the font needs `<QFont>`.

For the picker, I turn full screen on before pressing Escape. After the picker closes, full screen must still be on. I reopen the picker from `castButton`, press Back, and check that it closes. The existing assertion that no "[CAST] Tap en dispositivo" line was logged then covers both keys. Last, I press Escape once more with the picker closed and expect full screen to end. That proves Escape still leaves full screen normally, and that the earlier result came from the picker taking the key, not from Escape being broken.